The viewer can only cut rows at the code page's line ends, so mainframe data is unreadable in it. Card images with no line ends, or records behind 4-byte RDW descriptors, need another cut. Options should gain a Records submenu with Line ends, Fixed length ... and Variable (RDW). The fixed-length dialog offers the last length used and refuses lengths it cannot take. A damaged descriptor ends the records with one warning. The title names the current format. Each file keeps its own choice, a newly opened file takes the last choice, and both survive a restart.

Today ApplyRowFormat re-indexes the file after a code page change and keeps the top row on its byte. Rows always end where the code page says a line ends. The records feature adds two more ways to cut rows, chosen from a Records submenu. The commands go through RecordsCommand, and the menu checks are set in both OnInitMenu and the popup. That covers the plumbing. What I want now is tests in this row-format suite that drive it the way a user would: commands sent to the client, the dialog answered by a script, and the shown rows, title and menu checks read back.

For fixed length I use five 80-byte cards, each ending in a LF. Under line ends that gives 5 rows. A helper answers the fixed-length dialog: it records what the field showed, types a value and presses OK. If the dialog is still there afterwards, an optional second step cancels it and notes that it stayed. The values "0", "32761", an empty field and "99999999" must all leave the dialog open, keep the records on line ends and show "80" at first. So the accepted bounds the test pins are 1 through 32760. A length of 100 gives 4 rows, with the last one the 100 bytes from offset 300, and the title gains "(Fixed length 100)". When the dialog opens again it must offer "100". A length of 32760 swallows the whole 400-byte file as one row. That row overflows the 256-byte buffer in ShownRows, so I raise it to 1024. After that the menu must check Fixed and uncheck Line ends. Going back to line ends restores 5 rows and drops the title suffix.

The title only changes if re-indexing shows the document again. So ApplyRowFormat now calls ShowDocument instead of starting the load timer itself. That also lets the timer follow the new index, including stream input. The title text comes from AppendRowFormatToTitle, using string-table entries loaded alongside the others.

For variable records the edge case is damage. The first descriptor says 7 bytes, covering its own 4 plus "abc". The second says 2, which cannot even cover the descriptor, at byte 0x7. The records must stop there and show "abc" and then an empty row. The message must be the warning "A damaged record descriptor at byte 0x7: the records end there.", raised from the load timer only once. I send two timer ticks to prove the second stays quiet. That is why damageReported is cleared whenever the format is reapplied: a new index deserves a new report. The title reads "(Variable records)" even though the data is damaged.

The last test covers what gets remembered. File a (160 bytes) is set to fixed 80. Opening b (240 bytes) through UM_OPENFILE must give 3 rows, since it takes the last choice. Switching b to line ends and stepping back with IDM_PREVIOUS must bring a back on fixed records with 2 rows. Next I send WM_SAVEAPPLICATION, close, and start a fresh viewer with no arguments. It should reopen a with fixed length 80 and 2 rows, and stepping back must find b on line ends as a single row. This checks that the setting is kept per file in the history and written to the profile, not just held in the global settings.

I read the warning through BoxReader, armed before the command so nothing leaks from earlier boxes. DialogScript::Finish confirms that no scripted step was left unmet. After each re-index I wait for the load, and before most reads I also pump messages, so the title and rows reflect the finished index.